The BarShaderConstants test that checks the lights circling with the gameplay clock and noise scales following it also pins the exact light direction. That value is unrelated to the test's purpose and makes it brittle. The test should check only the behaviour its name describes.

Right now the test takes the first frame and checks three things. The first specular position must equal 400, 100, 200, 0. The second must be close to -200, -100, 200. Then `g_v3LightDir[0]` must be within 1e-6 of -1/sqrt(3). After that it advances to `frame(f32(M_PI / 2))` and checks that `g_v3Spec0Pos` z reaches 500 and that the noise offset scales with time. The light-direction check is the odd one out. It reads one fixed component and is never compared across frames, so it says nothing about lights circling with the clock. Its very tight tolerance ties the test to a constant that can change for reasons unrelated to that behaviour.

I'll delete that single assertion and leave the others, and the frame stepping, exactly as they are. I could move it into a dedicated test instead. Whether the light direction is already pinned elsewhere still needs a look. If it isn't, it deserves its own clearly named test rather than sitting in this one. No production code needs to change for this.